When a shop is copied onto the database server, a field that contains a NUL character cannot be stored in the server's text, so that value arrives changed. The copy should refuse such a shop instead. Nothing should be written. The error should name the table, the record and the field, so the user can fix the value and then copy again.

Today copyShopToServer copies every table, or only the tables `replace` names, record by record, in record order, inside one server transaction. A field that holds a NUL is not caught. The existing import test shows what happens: it expects the server to drop the NUL characters, so the shop arrives changed and nobody is told. I would rather stop the copy than change data silently. Since everything runs in one transaction, throwing a StoreError from inside the copy should undo every write. copyRecords probably already accepts a per-record check, so I build one per layout (refuseNul). It scans each field's raw bytes for '\0' and throws with the file name, the record number and the field index. Scrubbing the value instead would be the other obvious choice, but that is exactly the silent change I want to get rid of.

The header comment for copyShopToServer needs to say this, and so does the one for importShopFolder. The import test has to stop inserting a NUL into leixing and stop stripping NULs from the expected data. A new data-driven test should check three things. A folder with a NUL is refused with a message naming leixing.bbr, record 2, field f1. A folder missing a table is refused too. After either refusal the server is left without a shop, so a later import of a sound folder goes through.